Every DataForSEO request is pinned to the United States and English, so research can't target other markets. Users want to choose the location and language per run. A planned account lookup for balance and limits has to reach the same DataForSEO address that the searches use.

Today the factory in `MakeProviderSource` builds the DataForSEO address inline, calling `ProviderBaseUrl` with `QUILLMARK_DATAFORSEO_URL` and the API's default address. The source itself hard-codes location 2840 and language "en" as constants. An account call that reports balance and limits would need that same address. Copying the environment variable name and default into a second place invites the two to drift apart. So I am putting that lookup into one function, `DataForSeoBaseUrl`, declared beside `DataForSeoSource`, and having the factory call it. The Trends branch stays as it is.

For the market, the factory already hands `ProviderOptions` to the source. The constructor can copy `location_code` and `language_code` from those options into members, and the suggestion, supply and rank requests then use the members. Nothing else in this factory needs touching for that. The reply cache keys on the request body, so a different market should miss the cache rather than reuse another market's replies.

A test should pin four things. Every request carries the chosen codes. A repeat run in the same market comes from the cache. Changing only the language asks the provider again. Default options still give 2840 and "en".